Many of our dialogs build their OK/Cancel button row by hand with the same repeated steps. These include the account-change dialog TCh_acc and several order, limit, filter and collateral dialogs. The copies are drifting apart, and any fix to button behaviour has to be made in every dialog. The button row should be defined once and behave the same everywhere, with no visible change to users.

In TCh_acc's constructor I currently create OKBtn and CancelBtn as QPushButtons labelled "OK" and "Cancel" with object names "OKBtn" and "CancelBtn". I make OK the default button and put both in a QHBoxLayout after a stretch, which is then added to the main layout. The other dialogs repeat the same block, sometimes through a local button helper, with only the labels and, in TIp_cnt, the object names changing. I'm replacing each copy with one call to a shared helper in a platform dialog_buttons header. The helper takes the parent, the two labels and references to the two member pointers, so the members still get assigned and the existing connect calls keep working. A per-file helper would leave the duplication across files in place.

The object names matter. Tests or stylesheets may look buttons up by "OKBtn"/"CancelBtn", so the helper should use those names by default. It also needs optional names for dialogs like TIp_cnt that use "BBOk"/"BBCancel". A test should check that the object names, the default-button flag, the labels, and the stretch-then-OK-then-Cancel order all stay as they are now.